TarnFlowLayout and TarnAdaptiveGridLayout each keep their own copy of the same item-list plumbing. That includes owning and deleting the items, adding, indexing and taking items out, zeroing the contents margins, and filtering out hidden widgets. The two copies can drift apart, and every new custom layout would need a third copy. I want that shared behaviour written once so both layouts get it from the same place. Their behaviour must not change: items are kept in order, out-of-range indexes answer null, a taken item belongs to the caller, and hidden widgets take no place.

Right now TarnFlowLayout derives straight from QLayout. It holds a QList<QLayoutItem*> m_items, zeroes the contents margins in its constructor, and deletes the items in its destructor with qDeleteAll. It implements addItem, itemAt and takeAt by hand; addItem and takeAt call invalidate(), and itemAt and takeAt range-check the index and answer nullptr when it is out of range. A file-local helper, shownItems, keeps only the items whose isEmpty() is false, because a hidden widget takes no place in a Qt layout. measured and setGeometry call that helper, while minimumSize repeats the same isEmpty test inline. TarnAdaptiveGridLayout has the same members, the same three overrides, the same constructor and destructor, and its own identical copy of shownItems.

The cause is plain duplication, and a shared base class is the natural fix. Two alternatives are weaker. A free helper in a common header would remove the duplicated filter, but each layout would still own m_items and repeat the overrides. A mixin template would work but is heavier than it needs to be for two QLayout subclasses. So I'm adding TarnItemListLayout, a QLayout subclass that owns the list, the count/itemAt/takeAt/addItem overrides, the zero margins and the deletion of items, plus a protected shownItems() member with no arguments. Both layouts then derive from it and construct it with the parent. Their constructors shrink to storing their spacing values, and their destructors go away.

In the flow layout, measured and setGeometry switch to shownItems(). minimumSize loops over shownItems() and drops its inline isEmpty check, which gives the same result but reads the rule from one place. The idealSizes and ceilToInt helpers stay where they are, since only the flow layout uses them. setGeometry still calls QLayout::setGeometry first. That works fine through the intermediate base, as long as the new base doesn't override setGeometry, and it shouldn't. The grid layout's arrange likewise calls shownItems(), and its header now includes the new base header in place of QLayout and QList. The flow layout's header needs the same edit, with its m_items member and the removed overrides deleted. I also need to check that nothing else reached into m_items directly.

Ownership has some edge cases. takeAt must hand the item back without deleting it and without touching the widget, so the widget stays parented to the host. The base destructor deletes the items that remain, but only after the derived destructor has run, and that is fine because the items don't depend on derived state.

The test should run both layouts through one loop. It adds two labels, then checks that count() is 2 and that itemAt(1) is the second label. Indexes -1 and 2 must answer nullptr, and takeAt(2) must answer nullptr as well. takeAt(0) should return the first label's item into a unique_ptr. After that, count() should be 1, the second label should move to index 0, and indexOf(first) should answer -1. The existing flow test that hides a child and checks the geometry of the next one already covers the hidden-widget rule.